Brackets in right-to-left text that Writer drew in a separate font come out facing the wrong way when the PDF is converted. Readers also run Arabic words together and shape them as one. The brackets should face the way the PDF shows them, and the words should keep their own places.

Right now SinkDev::drawChar throws away the CharCode that poppler passes it. It fills the TkxPdfChar with position, matrix, size and UTF-8 text only. Downstream, the translator can't tell which glyph of the embedded program was actually drawn. Writer draws a bracket of right-to-left text as the glyph of its mirror partner, so the text alone says "(" while the ink is ")". To detect that, the translator has to compare the drawn glyph's outline with the installed face's glyphs for the character and for its mirror. Looking up the glyph in the embedded font needs the PDF's code.

So I'll keep the code parameter by name and store it in the new Code field of TkxPdfChar. That lets the translator cache its verdict per code in FontUse and flag the placed glyph as mirrored, and the run builder then treats the glyph as right to left. Re-deriving the code from the Unicode text won't work, because that mapping is exactly what's lying. The early return when u is empty or uLen <= 0 stays, so glyphs with no text never reach the check. The page test should hold the right-to-left lines above 0.95 SSIM.